Every Calculate and every redraw of the accelerations diagrams builds a brand-new solve record for the tab. That means fresh storage for every position and velocity array, including the velocity-plan arrays, Va and Gamma, which the later computations never read. The characteristics search is also repeated more often than it needs to be: the diagram solve only looks at the final solve while it has no valid solve of its own.

I want the tab's records refreshed in place, so their arrays keep their storage between runs and only the data actually read is copied. Characteristics for the same five lengths should be reused whether they are in the record itself or in the other record. After a failure the record must simply count as not valid.

Today AnalyseSolve builds a local TabSolve and returns it. It assigns the whole PositionArrays, so every vector is freshly allocated and the velocity-plan arrays, Va and Gamma come along. It borrows characteristics from `known` only when that record is valid and has SameLengths. ShowDiagramSolve passes `diagram_` whenever it is valid, so if the diagram's own lengths differ from the new ones, `final_` is never consulted even when it matches. Both callers then move the result in, and on an exception they reset the record to an empty TabSolve, which throws the storage away too.

I'll change the function to fill a TabSolve& in place. Before touching anything I decide two things. If the record is valid and has the same lengths, it keeps its characteristics. Otherwise, if `other` is valid and has the same lengths, its characteristics are taken over. Only after that do I clear `valid`, so a throw partway through leaves the record marked invalid. I copy only the fourteen position and velocity vectors, using a loop over pointers to members. Vector assignment reuses existing capacity, while whole-struct assignment would also copy the unused arrays. I must check that PositionArrays::Size reads one of the copied arrays, since `count` is now clamped against `solve.positions.Size()`. The callers pass the other record directly and, on failure, only set `valid = false`. The header comment and declaration change to match.

A test should exercise lengths changed after Calculate. The diagrams' extreme marks (MarkVE2) must match ComputeCharacteristics for the new lengths, while LabelStroke still shows the calculation. After recalculating the original lengths, the marks must follow LabelExtreme2 again. This covers the case where `diagram_` holds stale characteristics and must not keep them.